The row filters in the downsamplers keep their working buffers in per-thread storage that lives for the whole life of each worker thread. That memory is never released with the filter object. It grows for every pool thread that ever runs a pass, and it is first allocated inside the workers in the middle of a frame. I want the working memory owned by the downsampler and sized before parallel work starts, so a warm frame allocates nothing in the workers. Planes and stripes must each use their own room, and the output must not change. The vertical stripe split should also suit row-wise access.

Right now `filterEightRows` and `filterEightRows3to2` each hold two `thread_local` vectors of `Lanes` and grow them on demand. That avoids allocation on warm frames, but the buffers belong to whatever thread happens to run the filter, not to the downsampler. Memory therefore piles up per pool thread and outlives the object. The first allocation also happens inside a worker. The fix is to give the filters a caller-owned scratch object, with `reserve`, `fits` and aligned `columns()`/`results()`. In the generic path it is passed through `DownsamplePassSetup::scratch`; `filterEightRows3to2` takes it as a parameter.

In this header, `ParallelProcessor` gets one scratch per plane, filled in `prepare` in the calling thread. `PassJob` gets a `scratch` vector, `reserveRowScratch(parts)` and `scratchFor(part)`. For the planes strategy, `parts` is the number of colours. For stripes it is the thread count. I key the stripes by thread index, not by stripe, because a thread runs its stripes one after another. So the horizontal stripe processor overrides `runThread` to pick its thread's room, and passes that room to a private `filterStripe`. Allocating one room per stripe would waste memory once `setStripesPerThread(kBalancedStripesPerThread)` multiplies the stripe count. `reserveRowScratch` clamps a negative count with `std::max(parts, 0)`. `scratchFor` returns null for an index out of range. The filter then probably has to fall back to allocating for itself whenever the scratch is null or does not `fit`, which still needs a look in the filter code.

The vertical stripe processor currently splits by input columns. I am changing it so a stripe is a range of output rows that reads whole input rows. That is probably friendlier to row-contiguous access. The callers in `runVertical` and `runBoth` must then pass `output.rows()` instead of the column count. Both stripe processors also get balanced stripes per thread. `runHorizontal` and `runBoth` must call `reserveRowScratch` after `prepare` and before running, while still in the calling thread.

Tests should check three things. First, planes and stripes give bit-identical output across several thread counts. Second, output row counts that do not divide evenly into stripes still cover every row exactly once. Third, the 3-to-2 path and the generic path match their results from before. Ideally a test also confirms that a second frame of the same size does no allocation inside the workers.